The fuzzer that replays framed messages checks the games list and the settings, but not the process and socket tables the window now reports. These tables arrive as their own message while boosting, and nested inside the start request. Decoding them is new parsing of untrusted input, and today nothing fuzzes it. I want the fuzzer to hold every table the decoder accepts to its limits: no more entries than allowed, and no process without an id. Anything accepted must also survive re-encoding, framing and decoding again unchanged.

Right now takeAll pulls frames out of the buffer one by one. It insists that each message has a string type, then runs checkGames and checkSettings on it. Tables are never looked at. They can appear as the whole message, a "tables" message with processes, udp and tcp at the top level, or under the "tables" key of a start request. So I call the new check twice: once on the message itself and once on message.value("tables").toObject(). When the key is missing, that gives an empty object, which the decoder should refuse because it has no processes. Then the check simply returns.

For an accepted table, the check asserts that each of the three lists is at most kMaxTableEntries long and that no pid is 0. After that I do a round trip. I encode, frame, take the frame back and decode again. If the re-encoded body is longer than kMaxMessage, I skip, because the framer would rightly reject it. I compare decoded structures, not JSON, so that harmless differences in encoding do not count as failures. For processes I compare pid and name in order, which also covers non-ASCII names. For sockets I compare local, remote and pid with the four-iterator std::equal, which also catches a length mismatch. That needs <algorithm>. I avoid depending on an equality operator for the socket entry as a whole and spell out the fields instead.

The unit tests in the other file already cover specific refusals such as pid 0, a negative pid and too many entries. The fuzzer adds the general guarantee: whatever gets through decodeTables is within bounds and is stable across a round trip.